The parallel-lines fuzzer no longer fits the rest of the project. It pulls in the app's text header for its QString-to-code-point conversion, and it treats feedback codes as plain integers when comparing them with the oracle's answers and printing them. The checks and the window are moving away from both. The fuzzer should build without the app layer, turn texts into code points the same way the window does, and keep failing loudly whenever the checks and the oracle disagree.

Today the fuzzer makes 26 arbitrary field texts and a sign. It turns each one into a Text with ToText from "app/text.h". It then checks that result against Text built from QString::toUcs4, and aborts through Expect(0, 1, "text conversion") on a mismatch. Expect takes two FeedbackCode values, compares them directly and prints both with %d. The window is about to keep its own private ToText, which is just toStdU32String (a lone surrogate becomes U+FFFD). The checks' verdicts are now read through Number(), as the Qt unit tests also do. So FeedbackCode is probably no longer a plain int that can be compared with the oracle's results and printed as one.

I'll drop the app include. I'll build the fields and the sign with toStdU32String directly, with a comment saying this is how the window hands its texts to the session. That means the fuzzed input is exactly what the checks see in real use. The toUcs4 cross-check goes away: there is no shared boundary function left to test, and Expect(0, 1, …) would not fit the new signature anyway. Expect will take a FeedbackCode and an int, and will compare and print Number(actual). The oracle's Step1 and the other oracle functions probably return ints; that still needs a look. Each step comparison must keep aborting on any disagreement.